In the code editor, a line longer than the colouring limit passes its start state on unchanged. So a long line that opens or closes a script tag, a style tag or a comment leaves every line below it coloured as the wrong language. The state after such a line should still be carried on correctly. Bracket matching also needs a line's start state from outside the colouring class.

Today `endState` returns `startState` unchanged for any block where `isLong` holds, and it does this before it even reads the text. Skipping the tokenizer on a huge line keeps typing fast. But the state never moves, so a long minified line that contains `<script>` or `*/` breaks the colouring of everything after it. I don't want to tokenize these lines fully, because that costs exactly what the limit is there to avoid. So the long branch will read the block text and hand it to `CodeTokenizer::passLine`, a quick pass that carries the tags and comments and drops strings. `m_tokens` still stays empty, so the line itself stays uncoloured.

The memo's bracket matching needs the tokenizer state at a block, so `startStateOf` becomes a public `startState`, and the call in `colour` is updated to match. Tests should check two cases. First, that a long line that opens a script leaves the next line in script state. Second, that `startState` agrees with what a full colouring pass produces.